The HTML-to-text code for mail messages has its own private UTF-8 encoder for numeric character references such as &#233; or &#x1F600;. The project already has a shared text codec, so UTF-8 encoding now lives in two places that could drift apart. The message-text code should use the shared encoder. Decoded entities must come out exactly as they do today: a zero code point, anything above the Unicode range and surrogates all become the replacement character, and valid code points become the same bytes as now.

Today AppendEntity parses the digits of a numeric entity with strtoul and passes the resulting unsigned long to a file-local AppendUtf8. That helper turns 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF into 0xFFFD, then writes one to four bytes. I want to delete this copy and include rtl/TextCodec.h so the call goes to rtl::AppendUtf8.

The shared function takes a std::uint32_t, and that changes what reaches it. strtoul returns an unsigned long, which is probably 64 bits on some targets. A huge entity like &#x100000000; would then be truncated to a small value, possibly a valid code point or zero, and would silently turn into some other character. So at the call site I clamp with std::min to 0x110000 before the cast. That keeps every out-of-range value out of range, which needs the new <algorithm> include. I expect the shared encoder to replace out-of-range values and surrogates with U+FFFD, but I need to check that it really does.

I map zero to 0xFFFD myself rather than rely on the shared helper. A general-purpose encoder may well write code point 0 as a NUL byte, and a stray NUL in message text is not what the old code produced. Tests should cover these cases. &#0; must give EF BF BD. &#x110000; and &#x100000000; must both give U+FFFD. &#xD800; must give U+FFFD. &#65; must still give "A", and &#x1F600; must still give its four-byte form. An unknown or malformed entity must still stay as written.